The JSON dump test only spot-checks a few keys. It checks two entries of the class-version table and only the flags of the camera's view matrix. A regression could drop a class from the table, add a stray one, or emit wrong or missing matrix values, and the test would still pass. I want the test to pin down the whole class-version map and the full view-matrix object, so the dump's shape is actually guarded.

Right now JsonDocumentHoldsEveryTableAndReferencesByIndex looks up doc["classVersions"]["KvSkeleton"] and ["KvName"], and camera["viewMatrix"]["flags"]. Those lookups prove that a few keys exist with the right values. They say nothing about what else is in the object. The class-version table is meant to list every class the archive names. The view matrix should carry its flags and its sixteen values. Neither property is enforced today. I will compare each whole object against a literal parsed with Json::parse. Equality of two objects catches extra, missing or wrong keys in one assertion, which beats adding a line per class.

The expected class map lists fourteen classes. KvName and KvSkeleton are at version 1 and the rest are at 0. I need to confirm that set against what the fixture archive actually names. The view matrix is expected to be an identity with flags 3, and its values array must be compared in order. Object equality also checks key order, which is fine here. A related test in another file checks member order separately by iterating items(). I will keep a short comment explaining that the map is meant to be complete. The assertions around these two stay as they are.